The drift-bounce tests are hard to read. Every edge case is written twice, once for the effect-sprite rule and once for the screen-sprite rule, as separate parameter rows with a shared fixture class. So the one case where the two rules disagree, a step too big for the screen, is buried among near-identical rows. I want each screen position and velocity listed once, with the expected result under both rules side by side. The tests must still check exactly the same situations and outcomes, and a failure must still say which case and which rule broke.

Right now the bounce behaviour is covered by a value-parameterized suite. A `BounceCase` struct carries the bounce rule, the position, the velocity and the expected velocity. `BounceTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists twelve rows on a 100 by 80 screen. Five situations appear as matching `kEffect`/`kScreen` pairs with the same expected values. Only the last, moving 60 and -50 from 50,40, expects something different for each rule: 60,50 under the effect rule and -60,50 under the screen rule. The aliases `kEffect` and `kScreen` exist only to keep those rows short.

That layout hides what the test is about. The reader has to compare pairs line by line to see that the rules agree everywhere except the oversized step. I'd rather have one row per situation with two expected pairs, one per rule. Then agreement shows as repeated numbers in a single row, and the divergent case stands out. A plain `TEST(DriftBounce, ...)` over a local array of anonymous structs does this with no fixture class, no instantiation macro and no helper constants. Keeping the parameterized form with a wider struct would still need the fixture and macro for no gain, because every row runs both rules anyway. An inner loop over the two `DriftBounce` values handles that.

The risk of a loop is losing the per-instance names that parameterized tests give in failure output. So each `EXPECT_EQ` should stream enough to find the row and the rule: the position coordinate and whether the effect rule was used. Within a single loop iteration I must also build a fresh `DriftSprite`, because `bounce_drift_sprite` modifies it in place. Reusing one sprite across both rules would feed the first result into the second.

The expected values carry over exactly, so the test pins down the same edges as before. A sprite in the middle keeps its velocity. At 98,78 moving 5,5 both components turn, since the next step passes the right and bottom edges. At 95,75 the step only reaches 100 and 80, and nothing turns. At 2,3 moving -3,-4 the next position drops below 1 and both turn. At 4,5 it lands on 1 exactly and neither turns. The oversized step keeps its per-rule expectations unchanged, including the effect rule turning back again at the far edge. The short comments on each row should say which of these boundaries it probes, now that the grouping comments go away.

Nothing outside the test file should need to change for this. The `DriftTest` fixture below stays as it is. The config-file tests elsewhere are being merged in the same spirit, into one test over three reads, so the style stays consistent across the suite.